Serial port code that builds the device control block fails to compile, or compiles wrongly, wherever windows.h is included. Its DTR/RTS control constants share names with the macros that header defines. The constants need names that cannot collide with system macros, so the shared code builds on every platform.

In TComPort::BuildDCB, DTR and RTS are encoded through dcb::DTR_CONTROL_ENABLE, DTR_CONTROL_DISABLE, RTS_CONTROL_ENABLE, RTS_CONTROL_TOGGLE and RTS_CONTROL_DISABLE. These are then shifted by DtrShift and RtsShift into Flags. windows.h defines exactly those identifiers as preprocessor macros. The preprocessor rewrites them before namespaces are resolved, so the constexpr declarations in namespace dcb break, and so do qualified uses such as dcb::DTR_CONTROL_ENABLE. Wrapping the code in a namespace does not help against macros. Using #undef would make the outcome depend on include order and would take the system names away from other code.

So I rename the constants to mixed case: DtrControlDisable, DtrControlEnable, RtsControlDisable, RtsControlEnable and RtsControlToggle. The values stay 0, 1 and 3, and I add a comment next to them explaining why they are spelled differently. The ternary chain keeps its order, with RtsEnable taking precedence over RtsToggle. Every other use has to follow the rename, including PosixCommApi::SetCommState, which compares DtrControl and RtsControl against the enable value. There is no behaviour change to test; the existing DCB and pty tests should still pass, and a Windows build is the real check.